Drawing the CSV list gets slower than it should when highlighting is on. For every visible cell, the custom-draw handlers look up the mark table again, using HasRow for the row and HasCell for each field cell. A wide row redraws with one table search per column, and scrolling or repainting a full screen multiplies that. The row and cell colours should stay exactly as they are, but the table should be consulted once per row, with each cell then only checking a cheap per-row result.

Right now ListView1AdvancedCustomDrawItem calls marks_.HasRow in row mode to choose the number cell's colour. Then ListView1AdvancedCustomDrawSubItem calls marks_.HasCell for every field subitem, and each call is a search of the mark table. HighLightMarks now provides MarksOfRow. When the table is ordered, it does one LowerBound and collects all of that row's marks. When the table is unordered, it walks the table. It returns an `any` flag plus a bitset of marked fields 0..127. I fetch that result once in the item stage, store it in draw_.rowMarks, and let the subitem stage test bits.

I clear draw_.rowMarks at the start of every item, so a row never inherits the marks of the row drawn before it. I do the lookup only when rowMode or colMode is set, since neither handler uses the marks otherwise. The subitem check has to guard against fields past the bitset's size before calling test, because test throws on an out-of-range index. MarksOfRow itself already skips negative columns and columns beyond its size. The list shows 96 fields, so 128 is enough. This approach depends on the item stage always running before that row's subitem stage. That is how custom draw orders its notifications, but I should confirm the handler wiring keeps it true. The header needs the new draw_ member. The comment above the drawing handlers should describe the new cost.

The test that compares the fast lookups with a plain walk should also check MarksOfRow. Its `any` must match HasRow, and each field bit must match HasCell, for both ordered and unordered tables.